The move tests only cover the rules on tiny hand-made levels. Nothing plays the real generated levels in the data folder from start to finish. A level whose stored solution no longer fits its board, a wrong per-level bonus, or a broken level-to-level transition would all go unnoticed. I want a test that plays a whole new game through the mouse entry points, solving every level by its stored solution and checking the score and bonus along the way. It should skip cleanly when the level generator has not yet written the files. The off-board drawing check could also be written more cleanly.

Today every test here builds a `Player` from a few hand-written rows and checks one rule: drawing a link, stepping back, diagonal jumps, holes, touching nodes. Nothing drives the game across levels, so the generated data and the scoring between levels are never exercised together. The only way to trust the 100 generated levels is to play them as a user would. That means a mouse move into each cell, then the tick that takes the step, following the solution stored with each level.

I plan one new test that starts `NewGame` on a host built from the generated level files. It needs a helper that loads them, probably `LintwickTest::GeneratedLevels` returning an optional host, and that still needs a look or writing in the test support code. When no files exist it should `GTEST_SKIP` with a message pointing at the levels folder under the data directory, so a fresh checkout does not fail. For each link that exists, the helper waits for the cube and clicks the node at index 1 to start the drawing. It checks that `mCurrentLink` is that link, then walks `mSolution` for that link until `kNoCell`. Each step should raise the score by exactly one. A final step into the node at index 0 should mark the link completed. I move to a point offset from the cell centre (minus 9, plus 7) rather than the exact centre, because a hand rarely hits centres and the hit testing should tolerate that. I considered reusing the existing `Draw` helper, but a step-by-step walk lets me assert the score per cell and name the failing link.

After each level I expect `mShutterTick` to be 1 and `mLevelPointsShown`, like `mLevelPoints` at the level's start, to equal 500 plus level times 4500 divided by 99, in integer arithmetic. That gives 500 on the first level and 5000 on the last. The expected total score accumulates cells laid plus that bonus. Once the transition kind is checked to be `kNextLevel`, I tick until the shutter returns to 0 and compare `GetScore` with the running total. The last level ends the game instead of moving on, so the loop breaks there before the transition checks. Another test covers that path. A tick limit of 2000 bounds both the cube wait and the shutter wait, far more than any level should need, so a hang becomes a failure rather than a stuck run. `SCOPED_TRACE` names the level, and `ASSERT_EQ` on `GetLevel` stops the run at the first desync instead of cascading.

Separately, the off-board check in the diagonal test reuses the same player. It waits for the cube, clicks again and moves to x 455 on row 1, then builds a second player for the above-row-0 case. That is two differently shaped cases. I will fold them into a loop over two points, x 455 at row 0's centre and column 0's centre at y 14, each with a fresh `Player({"a.A"})`, and print the point on failure. This drops the dependence on state left by the earlier jump assertions.

Since `CellCentreX` and `CellCentreY` now appear often, I add using declarations for them and shorten the existing qualified call. The header comment should also say the file now covers the whole game.

What the new test pins down is that every stored solution is legal move by move, each cell scores one point, every link completes, the per-level bonus follows the formula, and the score carries correctly across transitions.